The system drawing on the field page is one long function. In a single body it clears three plots, sets the axis labels, draws the known solution, draws each run's components, errors and drift, builds the notes text, sets up the drift plot, and replots. It is hard to read and hard to change. It also copies the same QCPGraph setup (pen, data, name) several times, and keeps its own vector-conversion helper where other pages have the same one. I want the page to draw exactly what it draws now, with the work split into parts that each have one clear job.

Right now FieldTab::drawSystem does everything in one body. It clears plot_, errors_ and drift_ and sets the values label. It adds the exact or reference components from knownX/knownY. It then loops over rows, which are {0, 1, 2} or sideBySideRows when a set is shown side by side. Inside that loop it draws each component, then builds an error graph by hand from magnitudePoints, then builds a drift graph by hand from either magnitudePoints or drawablePoints, depending on driftLogarithmic_. After the loop it puts together the leaving and drift notes, labels the errors axis, sets up the drift plot's description, label and visibility, shows the notes, and replots. That last step either queues a replot or sets replotPending_ when the page is hidden.

The error and drift graphs repeat by hand what addCurve already does, except that addCurve calls drawablePoints itself. If addCurve takes a DrawablePoints instead, one helper covers all three uses: drawable points for the components and for the linear drift, magnitude points for the errors and for the log drift. The file-local asVector then duplicates the toQVector that other pages now share, so I drop it in favour of toQVector.

I split the body by responsibility. addKnownComponents is a free helper in the anonymous namespace, since it needs only the plot, the study and the component count. drawSystemRun draws one row and pushes into drifts when a set is shown. systemDrawingNote is a const function that returns the notes text, so drawSystem assigns drawingNote_ itself. showDrift handles the drift plot's description, label and visibility. The replot-or-defer logic goes into replotWhenShown, declared in the header so that other drawings can share it. I could have passed a large context struct into a single helper, but splitting by plot and by note keeps each part small and keeps state on the tab, where it already lives. The header also drops valuesLabel, and both call sites use componentsLabel instead.

There are edge cases to watch. drawSystemRun reads driftLogarithmic_ itself, and showDrift reads it again. Both are reads within one synchronous draw, so they agree. The under lambda now captures r and set and indexes hidden[*set][r] only when set holds, as before. Drift entries are still pushed only when the drift is non-empty and a set is shown. The errors label is now set before drawing instead of after, which is harmless because nothing in between reads it. Component curves still stop when path.x is empty, and n now comes from inputs_.problem.components() inside the run.

The order of observable effects must stay the same. Graphs are added per row in the same sequence: the components, then the error curve, then the drift curve. That keeps legend order intact. showDrift runs after every drift graph exists, so graphCount reflects the full drawing. showWhole still runs before the replot.

A test should pin down the graph counts and legend names per plot for a two-component system, both with h/h/2/h/4 and with a side-by-side set. It should check that the drift plot and the log checkbox hide when no drift is drawn, and that drawingNote_ matches the joined leaving and drift notes. It should also check that a hidden page defers its replot until it is shown.